User-facing messages in the recognition job are defined as file-local constants, and the controller keeps its own separate set. The tests copy the same Russian sentences word for word. Settings are read by string name, with the default repeated at every call site. For example, "sounds" defaulting to true appears in both the job and the controller. The pipeline also hands back a ready-made warning sentence. I want every message defined once in one place, and every setting's default defined once. The pipeline should only report that the corrector was unavailable. Wording and defaults can then change without copies drifting apart.

Today `RecognitionJob` keeps six private constants for its messages: silence, nothing heard, missing Accessibility permission, secure field, the failure prefix and the "recording kept" addition. `Controller` has its own block for force-stop, microphone failure, stuck processing and the "Последняя: " menu prefix. The settings reads each pass a literal key and a fallback: `number("silence_rms", 100)`, `on("append_space", true)`, `on("keep_in_clipboard", true)` and `on("sounds", true)`. The controller repeats that last one. For the corrector warning, `_work` forwards `r.warning`, an optional string that the pipeline filled in itself.

The trouble is duplication. Nothing ties the `sounds` default in the job to the one in the controller, so a change in one silently diverges from the other. The job tests also hard-code the long Accessibility sentence and the silence sentence, so any rewording breaks tests for the wrong reason. Having the pipeline write a UI sentence mixes presentation into a layer that should only report facts.

I'll move all of these strings into one shared header in the app layer and include it from both the job and the controller. The job's anonymous namespace then keeps only `MAX_SAME_SECOND`. Settings reads will go through typed keys on `Config`, so the default lives next to the key definition and call sites stop restating it. `ProcessResult`'s third field becomes a plain `corrector_unavailable` flag, and the job posts the corrector-unavailable text itself. I considered simply exporting the existing constants from the job header. That would still leave the controller's set separate and the pipeline producing prose, so one neutral home for all of them is cleaner. The controller's pill text "Nс" has a unit baked in, so it becomes a small formatting helper in the same place.

Behaviour must not shift, so the texts have to stay byte-identical. The tests still spell out "Корректор недоступен — вставляю сырую расшифровку" and "Не расслышал — в записи нет внятной речи" literally, and they will catch any drift there. The silence check stays a strict less-than. The defaults behind the typed keys must match the old fallbacks: 100 for `silence_rms`, and true for `append_space`, `keep_in_clipboard` and `sounds`. The catch-all branch also gets its "unknown failure" wording from the shared header rather than an inline literal. The error message is still assembled as prefix, reason, a period, then the optional kept-recording addition.

Beyond this file, `ProcessResult` changes shape, so the pipeline has to set the flag instead of building a string. Every `ProcessResult{..., std::nullopt}` in tests becomes `false`, or `true` where a warning was expected. The settings fake needs to accept typed keys. In the tests it becomes a single `values` map, which also absorbs the old `numbers["silence_rms"]`. The `Branch` struct switches to that map type.

The tests should pin down several things. The branch table must keep producing the same events and paste traces, especially the default case, which pastes with a trailing space, keeps the clipboard and plays Glass with no flags set. The flag set to true must yield the exact corrector notice followed by "done". Tests that reference messages should take them from the shared header where possible. A quiet recording below the threshold must still give the silence error without calling the pipeline, and one exactly at the threshold must go through.